The document form has several gaps. A confirmed, void or not approved document can still be deleted when code or the host calls the delete directly, even though the commands are disabled. A new body row is refused because its copy of the header number that the server draws is still empty. Refresh can be narrowed by the form's own opening condition, not only by the user's query. The refresh button stays disabled, and the body grid does not show which column it is sorted by. All of these should be fixed.

Today DoDelete only checks the closing date and then passes to the single-table delete, so the status guard lives only in the disabled commands. I will read DocumentStatus inside DoDelete and return false for "Y", "V" and "U", so every caller meets the same rule. CheckRequired builds its list of required body fields from all of DetailKeyFields. When AutoNumber is on, I take the body-side name from GetAutoNumberField, which is the part after the comma, and leave it out of the list. That field is only filled once the server numbers the document, so asking the user for it blocks every new document. An empty auto-number pair still means nothing is skipped.

Refresh should page within the user's own query and not within whatever condition the form opened with for a new or saved document. For that, the single form probably needs to keep a QueryWhere for PagingCondition to wrap in parentheses. The refresh button is enabled only while browsing and not editing. For the body grid I am adding gdBody1CalcTitleImage, which mirrors the head grid's sort picture, and I am registering it as a published handler. I also drop the ShowBody(false)/ShowBody(true) workaround from FormCreate. The header comment needs rewriting to cover delete, the paging rule, the auto-numbered key and the save that raises, which now goes on to the application's error dialog.

Tests should check these cases. DoDelete returns false for each of the three statuses. A body row with an empty auto-numbered key passes CheckRequired while other empty keys still raise E/000003. The paging condition ignores the opening condition but keeps an "or" query bracketed.